The imperial area and weight converters label two units wrongly. The area field that converts as an acre is captioned "فدان", which is a different and larger unit. The weight field that converts as a long ton says only "طن", which leaves it unclear which ton is meant. The captions should name the units the numbers actually use, so readers do not misread the results.

The kCategoryCases table ties a category option, a field group and an index to the Arabic caption expected on that field. For optArea/txtUSA index 2 it expects "فدان", and for optW/txtUSA index 3 it expects "طن". The worked examples show what those fields actually compute. One square metre gives 0.000247105381467165, which is an acre, and one gram gives about 9.84206527611061E-07, which is a long ton of about 1016 kg. A feddan is roughly 4200 m², so that caption is simply wrong. A bare "طن" reads as a metric tonne for most users.

The numbers are the right ones for a US/imperial column, so I am fixing the words, not the factors. The area caption becomes "إيكر" and the weight caption becomes "طن طويل". This table should pin both exact strings, and the neighbouring cases stay as they are. The label source itself and any help text that mentions these units probably need the same wording, and I still need to check them.